The merge tool deletes each input after copying it, but it never checks whether the input changed or was fully copied first. It also treats a path it cannot examine the same as a missing one. It cannot tell when two spellings of a not-yet-existing output name the same place. And a killed run's log may stop short of the stage it reached. I want the tool to refuse unsafe merges and to log each stage as it happens.

Today `identify` collapses every failed `stat` or `CreateFileA` into `exists = false`. The inline `same_file` in this header then answers "different" whenever either side is missing. So a path that fails with permission denied passes the self-merge guard as if nothing were there. The struct also carries only the exists and stream flags, device and inode, so merge cannot notice that an input grew, shrank or was rewritten between opening it and `remove_file`. I replace the flag with an errno value: 0 means found, ENOENT means nothing is there yet, and anything else means the path can't be examined. I add the file's size and its last-write time in the platform's own units, which are nanoseconds on POSIX and FILETIME ticks on Windows. These are only compared on one machine, so I don't convert them. For a missing path I record the device and inode of the directory that would hold it, plus a pointer to the last component. The pointer points into the caller's string, so the path must outlive the struct. Comparing that last component needs `same_name`, which ignores ASCII case on Windows and macOS.

When even that directory is absent, the device and inode stay 0. The comparison must then never treat two zeroed identities as one file. I'll move `same_file` out of this header next to the new checks and update merge's callers. I also add `write_lines_at_once` so stdout is line-buffered. Tests should pin down ENOENT with the parent directory's ids, zeros under a missing directory, and a non-ENOENT error for an unreadable path. They should cover case-folding in `same_name` per platform, and show that an input changed during the copy is kept, not removed.